When a proxy or network login page answers a download, Tarnyx may store it as a game's ZIP or RAR without noticing. When emulator config files fail to be written before a launch, the emulator quietly starts with stale settings. The user should get a clear message in each case: for a bad download, the file named and told it is not an archive of the expected kind, with the disk left untouched; for unwritten files, which ones failed, plus a choice whether to launch anyway.

The enum tipo_texto lists every user-facing message, and each entry needs a matching row in the translation table in all five languages. Today there is nothing to tell the user that a downloaded body is not really an archive. There is also nothing to report emulator files that could not be written. So I am adding respuesta_no_archivo, which takes the file name as %1 and the archive kind ("ZIP" or "RAR") as %2, and a shorter no_es_zip that takes only the file name. I put them right after the existing download errors like version_no_es_numero, in the same group. I also add ficheros_no_escritos, with %1 holding the files one per line, next to ajustes_no_guardados. After it comes arrancar_igualmente, the yes/no question asked at launch time.

The comments on each enum value should record the placeholders so the table rows match. The tests in the download flow that served plain text as archives will now be rejected. They need helpers that produce a real ZIP, or bytes that start with the RAR marker. Tests should pin down that a non-archive body produces the error and leaves the disk unchanged.